Drawing windows now keep operations rather than a picture, so a very large drawing should simply open, with no memory-related message and no closed window. The test still describes and sets up the old memory-limit case, so it should test that plain behaviour instead.

Right now the FileCommands test ALargeDrawingIsShownWithoutPictureMemory wraps the load in a ScopedPictureMemoryLimit of 64 << 20 bytes. That needs common/picture_memory.h. Its header comment also says that a drawing whose picture cannot get memory opens no blank window and gets a message naming the drawing and the picture's size. The comment inside the test says the opposite: a drawing window keeps operations, not a picture. Since drawings no longer allocate a picture up front, the limit has nothing left to guard. The picture-memory code is probably being retired elsewhere, and the test should not keep depending on it.

I will drop the include and the limit, and merge the two comments into one. The new comment says the largest drawing opens without its picture's memory and without a message. The test still calls LoadNewDoc(DocumentKind::Circuit), holds frmD() in a QPointer, and calls setSize(18966 * 15, 8727 * 15). The rest of it should still pin down that the window survives and that no message appears. I also need to check whether any other test or source file still uses picture_memory.h before it can go.